Building a game tree today picks up the hand rules (low card, must-use-hole-cards, category order) from the process-wide settings. A tree prepared beside the current one can't be built under rules chosen by the caller. Building should take those rules as an explicit input, so that a build depends only on what it is given and never on live settings.

Right now CreateGameTree fills tree->rules from CurrentLowCard(), CurrentMustUseHoleCards() and CurrentHandCategoryOrder(). The caller, meanwhile, has already applied the low-card rule to the ranges using its own view of the rules. If those two reads ever disagree, the tree and its ranges disagree too. That becomes a real risk once builds are prepared from a snapshot of inputs rather than from the globals. The fix is to pass a const HandRules& and copy the whole struct into tree->rules. Keeping the per-field reads behind a flag would leave the hidden dependency in place. The header comment should also say that the tree is built from the rules.

Every caller has to pass rules now. The build path probably forwards inputs.rules from its inputs struct. Any other callers, such as a saved-tree loader or tests, still need a look so they pass what they mean. A test should build under rules that differ from the current settings and check that the tree carries the passed rules, both in its low-card handling and in the category order.